The test helper that opens the caret menu breaks now that the pane's context menu always opens, holding only the pane's editing actions when no caret menu applies. The helper should report a caret menu only when real caret entries are present, so tests that expect "no caret menu" keep passing.

Today openCaretMenu sets `seen` to whatever CaretMenu becomes the active popup. It runs whileOpen on it and closes it. Before, showCaretMenu returned early when the caret menu was disabled or the function had none, so an active popup meant a caret menu. Now showCaretMenu always builds a CaretMenu. When no caret menu applies it uses an empty CaretMenuLayout, then appends the pane's edit actions through addEditActions. So the helper would return a menu even in cases where tests expect nullptr.

I could check whether the menu has any actions at all, but the edit actions make that always true. Instead I treat the popup as a caret menu only if entryAction returns something for BeginColumn, EndColumn, BeginRow or EndRow. Either way I still close the popup, or exec would block. I run whileOpen only for a real caret menu. Existing tests for disabled or absent caret menus should pin down that nullptr still comes back, while the edit actions are present.